A controller script given to the game with --input is a problem when one line asks for a very large repeat. A count around 1e11 should just play on, and a count past what a signed 64-bit number holds should be refused. Today the game can run out of memory on such a script. A bad script should also stop the game before play, with exit status 2 and a message that names the file and the line number. Very long lines should be refused, but long comments should not count against that limit.

The parser I have, inputParseScript, takes the whole script text and fills a vector of samples. It probably expands each "BUTTON xN" into N entries. That works for short scripts, but a line like "CROSS x9223372036854775807" asks for more samples than any machine can hold. The game then dies on allocation, or earlier on arithmetic, instead of playing. The existing test only checks that errors are non-empty. It says nothing about which line is wrong, so a user with a long script cannot find the bad line.

I want the file read the way the game consumes it. inputStreamScript(path, &err) will open the file and hold the current button mask and the repeat count still left. inputNextSample then hands out one sample per call and moves to the next line only when the count runs out. Memory then stays the same whatever the repeat. One samples past the end, it sets sysQuitRequested to 1, as the expanded vector would. I could cap the repeat and keep expanding, but any cap large enough to be useful still costs memory. Streaming removes that cost entirely.

Streaming cannot mean finding errors halfway through play, though. The fault report wants the game to stop before play, so inputStreamScript first runs a validating pass over the whole file. Only after that pass does it rewind for play. Errors take the form "line N: ...". Repeats go up to 9223372036854775807 inclusive. A larger number, even twenty digits, gives "repeat 'x…' is more than 9223372036854775807 samples". I have to detect the overflow while parsing rather than after, or x99999999999999999999 wraps silently. Things like "x-1" and "x1e3" are "bad repeat". Unknown names keep the "unknown button 'JUMP'" wording. A trailing "# far" comment must not hide the line number. Blank lines still count towards the numbering: in "CROSS\n\nUP x99…" the error is on line 3.

Line length needs care. A line of 5000 letters is refused with "longer than 4096 characters", so the reader never buffers an unbounded line. A comment of 10000 '#' characters after a button is fine. So the limit probably applies to what comes before the '#', and the rest of the line gets skipped without being stored. "-" means no buttons, and "- x3" must still be accepted.

In the game, a failed stream prints the path followed by the message on stderr and exits with status 2, before any frame runs. I'll check how the --input option is handled now, and route it through the streaming reader in place of reading the file into memory. The fixtures repeat_overflow.txt and repeat_1e11.txt under fuzz/regression/input_script need to exist for the end-to-end test. Its build needs TUK_GAME_EXE, TUK_GAMEDIR and TUK_SOURCE_DIR defined.

The unit test pins down several things. A thousand CROSS samples come out of the huge repeat with no quit requested. "UP x2 / - / LEFT x1" gives the exact sequence, then a quit only on the sample after LEFT. Each bad file gives its exact message. Since padKeys is global state, the test resets it, along with sysQuitRequested and the platform configuration. The process test runs the game under timeout. The overflow script must exit with 2, and its stderr must contain "repeat_overflow.txt: line 3:". The 1e11 script with --frames 50 must exit with 0, which shows that streaming really avoids the allocation.